The label editor never says which page and which cell the work area is showing. On a sheet with many cells and several pages, it is easy to lose track of which label is being edited. Both the main window's status bar and the overview panel should show this as "페이지 N / 셀 M", matching the current selection. The text should follow cell and page changes, including adding and removing pages, and a newly created document should go back to "페이지 1 / 셀 1".

At present the status bar holds a stretched summary label (mStatusLabel, set from sheetSummaryText) and a permanent pointer label. refreshTexts updates the title and the summary only when the document emits changed or modifiedChanged. Nothing reports the current page or cell, even though LabelDocument already keeps currentPage() and currentCell() and emits currentCellChanged and pageRemoved. The gap is simply that no label listens to those signals.

I will add a permanent QLabel named "StatusCell" next to the pointer label. refreshTexts will set its text from a shared editedCellText helper built from the document's current page and cell. I will also connect currentCellChanged and pageRemoved to refreshTexts. Reusing refreshTexts is simpler than a separate slot: every path that already refreshes the window, such as a new document, also resets the cell text. The overview gets its own label, "CellLabel", beside mPageLabel, and it should use the same helper so the two texts cannot drift apart. I still need to check that selectPage fires currentCellChanged. Otherwise the status text would stay on the old page. For tests and callers, MainWindow gains editedCellStatus(), which returns the label text.

The test should check that both labels start at page 1, cell 1. After selectCell(5), both should show cell 5. After adding a page and selecting page 2, the cell number should stay 5 while the page becomes 2. After newDocument with the sample sheet, the text should return to page 1, cell 1, which shows that stale state does not survive a reset.